Point-in-time restore overstates how far the backup sets can take a database. A log backup holds only what was committed before that backup began, yet the recovery windows run to the log's end time. Reported windows, gaps and refusal messages should show the real limit, the last millisecond before each log began. Data sets carrying a time STOPAT should also restore correctly when no logs follow them.

Today RecoveryWindows treats every set the same way. A full or differential set is a window of its own end, and each log that follows without a gap stretches the window to that log's end. A log backup only holds transactions committed before it began, though. So the window really ends one millisecond before the log's backup started. Anything later, up to its end, is not covered. The info output, the JSON windows and gaps, and the "lies after the last backup set" refusal all report the wrong upper bound because of this. I'm changing the rule only for logs. A full or differential set still counts up to the time its backup ended.

In ComposeChainSteps, a time target's STOPAT currently goes on the full and differential sets as well. A data set given a stop point waits for logs to come after it. So I'll put it there only when logs actually follow, and I'll update the header comment to match. Tests should pin down the .999 end times in the windows, the gaps and the refusal text. They should also check that a chain made only of data sets gets no STOPAT.